Checking each listing line for a "Page N" header costs more than it needs to, and this check runs on every line of every listing. It should be cheaper, but exactly the same lines must still count as page headers, so output stays unchanged.

Today `is_page_header` walks the line with `find_first_of("Pp", ...)`, hopping from one p to the next and calling `equal_ignoring_case` on a four-character `substr` at each stop. That includes a p in the last three characters, where the substring comes out short and can never match. I want a plain index loop from `first` that stops once fewer than four characters remain, `at + 4 <= line.size()`. A one-byte test, `(line[at] | 0x20) != 'p'`, skips every other position before the case-insensitive compare runs. Only 'P' and 'p' pass that test, so the same positions reach the compare as before, apart from those in the last three characters. If `first` is past the end, neither loop checks any position.

The checks after a match, `alone_before` and the blank after "page", stay as they are. The existing header tests should still pass. I would add a few cases to pin down the edges: "Page" in the last four characters, a line ending in "Pag", an uppercase "PAGE", and a match exactly at `first`.